A patch file can set the sustain level to any 32-bit integer, for example -2147483648. Arithmetic such as 100 - sustain on such a value can then overflow. Loading should hold the sustain to a sane span far beyond the controls' 0 to 100. Every ordinary value should load unchanged.

Today FromValues takes whatever ParsePatchInt returns for the sustain and stores it in sustainPercent as is. The header promises that finite values are kept as found, however far outside the controls' ranges. So a file holding 2147483647 or -2147483648 passes straight through, and arithmetic such as 100 - sustain can overflow later. I could guard each use of the value, but there may be several. It is simpler to bound the value once, where every loader builds the Patch. I'll add a header constant of 1000 and use std::clamp to hold the value between its negative and positive, which means including <algorithm>.

Values inside the span, including 150 and -1, must stay untouched. The header comments on ReadPatch and ReadCheckedPatch need to mention this exception. A test should cover the extremes: int32 min and max, an out-of-range -99999999999, ±1001 and the exact bounds ±1000. It should also check ordinary values like 0, 55 and 100, through both ReadPatchFile and ReadPatch.